If a sweep of interrupted saves runs on another thread while the program is exiting, the process can crash or end with a bad status. This happens when the settings store's watcher thread sweeps during exit. Such a sweep must not stop the program from exiting cleanly.

Right now SweepInterruptedSavesOnce keeps a function-local static std::mutex and a static std::set of folders it has already swept. Those objects are destroyed during static destruction when the process exits. The settings store's watcher thread sweeps on its own schedule, so it can call into this function after exit has started. It would then lock a destroyed mutex or insert into a destroyed set. That is undefined behaviour and shows up as a crash or a nonzero exit. Joining or stopping the watcher before exit would be an alternative. But exit ordering is hard to control from here, and a plain std::exit skips any such cleanup. So I'll allocate both objects with new and never delete them. They live for the whole process, and the leak is bounded and intentional. The lock and the insert-once check keep their current behaviour.

A test should fork a child that starts a detached thread. That thread sweeps new folder names in an endless loop. After a couple of milliseconds the child calls std::exit(0). The parent checks that the child exited normally with status 0. The test repeats this over several rounds, because the race is timing-dependent.